The main window's saved settings are loaded and saved by three separate calls that work directly on the live window through a getter/setter interface. Each setting is pushed into the window as it is read. Because of that, the behaviour can only be tested through a fake window that logs every setter call.

The position, colours, selected problem kind and decimal places should instead be read and written as one set of plain values, and the window should apply them itself. The tests must keep checking the same things: the defaults, clamping to a reachable position, stopping at a wrongly typed value, silence when the store is unwritable, and a retry after a write error.

Today the window implements `MainWindowSettingsTarget`. `LoadWindowSettings`, `LoadSelectedEquation` and `LoadDecimalPlaces` each open the store and call setters such as `SetTop`, `SetLeft` and `ApplyTextColor`, and the three save functions read the same getters back. The test mirrors this with `FakeWindow`, which holds designed values, logs each setter into `applied`, and fakes the screen size, screen areas and title bar height. The settings code therefore reaches into the window one call at a time. The fake duplicates the whole interface only so the test can watch that happen.

I am turning this around. The window fills a `MainWindowSettings` with its current values and its placement facts: outer size, screen size, screen areas and title bar height. One load function overwrites the fields it reads, and one save function writes them all. In the window, `FormCreate` loads into a copy and uses a scope guard to apply it, so whatever was read before a wrongly typed value still takes effect. `FormClose` saves what `Settings()` returns. The window no longer derives from the target interface, and that needs a check wherever else the interface is used. I considered keeping the interface and just batching the calls, but plain values are simpler to reason about, and the error-stops-here behaviour then comes directly from the order of field assignments.

The tests lose their setter log, so I need another way to tell what the load set. I start from a struct in which top, left, kind and decimals hold `std::numeric_limits<int>::min()` and both colours hold 0xFFFFFFFF, values no test stores. After the load I compare each field against that baseline and list the ones that changed, in field order, in the same "top 191" form the old log used. The comparison goes through qint64 so that an int and a ColorValue fit in the same pair. Kind and decimals fall back to their current value when absent, so they still stay out of the list when nothing was stored, just as the old selectors were never set. A wrongly typed value throws partway through, which leaves the later fields at the baseline, so the expected lists in those cases need no change.

One difference is worth noting. The old code could call `SetTop` twice when it fell back to centring. Now only the final top and left exist, so the placement test compares the final point, and that point is the only thing it ever checked.

The hardest case is the write error. Previously `beforeLeftIsRead` replaced the store file with a directory between writing "Top" and reading "Left". A plain struct has no such moment. Instead I register a custom QSettings format whose writer fails whenever the map holds the name stored in a file-level string. The test points `m_location` at a file that uses this format, refuses "Left", and expects "Failed to set data for 'Left'". That probably depends on the store flushing and checking its status after each write, which needs a look. The test then clears the refused name, saves again, and restarts to confirm that top 11 and kind 6 came through.

What the tests should pin down is unchanged: centred defaults with maroon on white and no file created, partial stored values, the round trip of all six values, clamping unreachable positions, stopping at the first wrongly typed value, an unwritable folder leaving the file untouched without an error, and a later close succeeding after a failed one.